The input-file fuzz target for the weld connection program has no meaningful starting corpus, so fuzzing begins from inputs that barely get past the first lines of the reader. I want realistic seeds for it. One should be a complete saved connection that reaches the deeper parts of the file: an I profile with several welds, more than one load case, a multi-line preface, and the design-code annex entry that follows the record. Another should be the short request for the default connection. Good seeds matter because random bytes rarely form a valid file.

The seed generator's main() writes one corpus file per target and case through Put, either from a literal string or from a Written callback that fills a FILE. Other targets, such as fuzz_qimport, already have seeds. The weld program's input file has none. Hand-writing that file would be fragile, because the weld part carries its own version (NAHTBILD_VERSION) and its field layout will change. So I build a real SchweissnahtAnschluss in memory and write it with Write_Schweissnaht. That keeps the seed in step with the writer. I then append the "ACTIV_NADNAME" annex trailer with a country name in its delimiters, since the reader probably looks for that entry after the record.

The record starts zero-initialised, because Init_Schweissnaht needs its arrays to be null or owned by it. I set profile type 4 with flange and web sizes, a 20 mm plate, butt welds (weld_kind 2), and three slots with distinct throats, lengths and numbers. Alloc_Lasten gives two load cases: an axial force in one and a bending moment in the other. The preface is calloc'd with 16 bytes, which is just enough for "Zeile 1\nZeile 2" and its terminator. The embedded newline should exercise multi-line text storage. Free_Schweissnaht releases loads, results and the preface afterwards. I still need to check that its Mem_Free accepts a pointer from plain calloc. The "defaults" seed is just " -1\n", which probably asks the reader for a new default connection.

The new header include is needed for this. A check should confirm that both seed files are written, and that the input-file target reads the full seed back without an input error: three welds, two load cases, the preface and the annex entry.